The V3 box-front label tests leave two behaviours unpinned. First, when the product code is not a clean 13-digit EAN (12 digits, or 13 with a wrong check digit), nothing fixes what the human-readable digit groups under the barcode show compared with the encoded barcode. Second, the starting column for counter values other than 1 and 2 is untested. Both should be locked in.

The box-front tests already check sizes by code length and two-across placement. The two-across cases cover counters 1 and 2 and an empty run, but not 0. My reading of the layout code is probably that only a counter of exactly 1 starts on the left and every other value goes to the right-hand column. A 0 case that expects a single page with one label at XRight pins that, so a later change to a plain 1/2 switch cannot quietly drop the label or move it left.

For the digits, I want a table-driven test with a SCOPED_TRACE per code. Each case resets g.coluna_etiqueta to 1 and prints one label. The barcode picture should hold the normalised "7891234567895" in both cases. The two text groups, kFont size 7 not bold at X+15.8 and X+27.2 on Y+39.8, should be split from the code as typed. For "789123456789" that gives "789123" and a short "456789". For "7891234567890" that gives "789123" and "4567890". The point is that only the encoded barcode is corrected; the printed digits stay what the user entered. If the current implementation derives the text from the normalised code instead, it needs a look.